When two `get` runs share a download folder, each run saves its own resume state as a whole. A later save overwrites the records the other run wrote, so that run's progress is lost and the same command no longer resumes where it stopped. Several runs in one folder, whether one after another or at the same time, should keep each other's records. A save that fails should not lose this run's figures either. They should still reach the file on a later save that succeeds.

Today the state file keeps `files_` as a full in-memory map and `written_` as the text last read or written. When the rendered text differs from `written_`, `save` writes the whole map to a temporary file, flushes it, and renames it over the old file. That is crash-safe, but it reflects only what this run loaded at start plus what it set since. If a second run saved records in between, this run's rename silently drops them. Comparing against `written_` cannot help, because it only tells me whether my own view changed, not whether the disk changed.

I'll track which addresses this run has set since its last successful save in `changed_`, and drop `written_`. `save` then takes an exclusive lock on a `.lock` file next to the state file (`lockPath`). While holding it, it reads the current file from disk, lays only the changed records over it (`mergeFromDisk`), and writes through the same temp-file, flush and rename steps (`writeFile`). Records belonging to other runs stay untouched. The lock is what makes read-merge-write atomic between runs, because without it two savers could still each read before the other's rename. On failure I keep `changed_` so that the next save retries. `unsaved()` exposes that. If nothing changed, save writes nothing. The lock file stays in the folder, so tests that count entries now have to expect two names. `kFileName` probably should come from a shared constant in LocalName.h, since other code probably needs to skip the state and lock files when listing downloads. That still needs a look.

Tests should cover interleaved saves from two instances keeping both records, including an update to a record that was already saved. They should also run several threads saving distinct records at once and check that all of them survive. Finally, they should confirm that no temporary file is left behind.